Screen reader users cannot tell apart the six buttons under the Original and Modell size fields. Each pair of copy, paste and clear buttons has the same tooltip on both sides ("Einfügen", "Löschen" and so on), so a screen reader reads identical names and the user cannot know which measurement a button acts on. The log toggle button is also announced as a toggle or check box with a pressed state, which repeats what its label already says. Each button should have a distinct spoken name, and the log button should sound like a plain button.

Right now the MainWindow constructor creates every button through AddButton with a tooltip, and a screen reader falls back to that tooltip as the name. The copy, paste and clear buttons for the original and model sizes share tooltips such as "Einfügen" and "Löschen", so six buttons collapse into three names. logToggleButton is made checkable, so Qt probably exposes it with a checked state, and its tooltip text ("Speichern in Datei beginnen") already changes with the action.

I want to set an accessible name on each of the six buttons and keep the tooltips as they are, so the tooltip still acts as the description. A small table pairing a member pointer with a name, walked after the buttons exist, keeps the six names together and easy to check against each other. Passing a name into AddButton would also work, but that changes the signature for every other button. The table has to be read after all six members are assigned, so the loop goes at the end of the button setup. The names are UTF-8 literals containing "ß" and "ö", so I convert them with QString::fromUtf8. For the log button I use an ExposeWithRole helper from app/accessibility.h to report it as a plain Button. I still need to check that this helper drops the checkable state while a press from assistive technology still clicks the button.

The calculator also has to announce conversion results, because the focus stays where it is after a conversion. It reads the result field's accessibleName, so the size fields need proper names too. Tests should check that each of the six buttons has its distinct accessible name, that the tooltips are unchanged, and that logToggleButton reports the Button role with no checked state while still toggling when pressed.